Today, once I save the battle animation table into a ROM, the table it replaced is gone. Neither the editor nor the command line keeps earlier versions, so a bad save cannot be walked back. The same holds for a set or import that turns out wrong. I want each table the editor reads or saves kept per ROM. File > Table History... should list those versions, show how they differ, and restore one into the editor as a single undo step. I also want File > Revert to Saved to bring the file's table back the same way. If the history cannot be kept, that must never block or spoil a save.

Right now the window opens a ROM in LoadRom, builds snapshot_ from it, and writes the whole table in one go in OnFileSaveChanges. That path makes sure only the file as it was read gets written. Nothing records the table being replaced, so once WriteTable returns, the old bytes survive only in the undo stack, and only until the ROM is closed. I'll give the window a std::optional<TableHistory> tableHistory_. It is emplaced in LoadRom from the history folder and the resolved ROM path, and stays empty when no ROM is open. KeepOpenedTable stores the table just read, unless the newest version already holds it, so reopening the same ROM doesn't pile up copies. On save, the replaced and written tables are appended only when the write succeeded and the two tables actually differ.

Restoring has to go through the undo stack and not write the file. So PushTable puts a whole GroupValuesTable in as one named undo step, and both RestoreVersion and OnFileRevertToSaved call it. Revert brings back the table the file holds. The history window is opened with open(), not exec(): it stays modal to the window but doesn't spin a nested loop. tableHistoryWindow() exposes it so the benchmark can open it and delete it again.

On failures: a history that can't be appended goes through ReportHistoryFailure, which shows kTableHistoryFailedText once per run, guarded by historyReported_. The save still stands and is marked saved. A history that can't be read is reported when the dialog is requested, and no list is shown. Tests should pin down several things:
- a changing save appends exactly one version;
- an unchanged save or a failed write appends none;
- reopening doesn't duplicate a version;
- restore and revert each undo in one step;
- a broken history folder shows its message once per run and the save still stands.

The CLI's set and import probably need the same keeping too, through their own helper.